The reduced-size JPEG helpers in this file carry "Quarter" in their names: the slot tables and the transform that turns one 8×8 block into four output samples. That name is vague. It could mean a quarter of the area or a quarter of the width. Now that the shrunk-picture reader is being generalised beyond DC-only output, these helpers should be named for what they compute. Behaviour must not change.

QuarterSlots builds a 64-entry table from the zig-zag order, marking which coefficients feed the small transform. QuarterAcSlots derives from it by shifting each positive slot down by one and mapping everything else to -1, so the DC term drops out. QuarterIdct takes the DC value, the AC coefficients and the quantizers and writes four bytes, a 2×2 block. "Quarter" describes the scale indirectly and reads oddly beside the reader types, which are moving from JpegDc* to JpegShrunk*. So I am renaming the three functions to Idct2x2Slots, Idct2x2AcSlots and Idct2x2, which say directly that the output is 2×2. I am also fixing the internal call from the AC table to the base table and re-indenting the wrapped parameter line.

This is purely a rename. Apart from that one call, the bodies, the static table initialisation and the parameter lists stay as they are. The header declarations and every caller, probably in the shrunk-row decoding path, still need a look so they use the new names. The existing tests for the reduced transform should pass untouched. It is worth keeping one that checks the four output samples of a known block and one that checks the AC slot table's -1 entries, so the rename cannot hide a drift.